Several source files do not match what the formatter now produces: signature wraps, lambda bodies, `struct stat st {}` spacing and long call arguments are laid out differently. Bring them into line so a format check passes and later diffs carry no whitespace noise.

The `curl_unzip` declaration currently breaks after `archive` and pushes `zip` onto the second line. The formatter wants as much as fits on the first line, so `zip` moves up and `out`, `then_sync` start the continuation. Neither the parameters, their order, the default of `copy_floor` nor the body changes; this is layout only. The same shift shows up in other places: `struct stat st {}` becomes `st{}`, a lambda inside `std::all_of` collapses onto one line, a range-for initializer list wraps after the colon, and a long `bv::diag` format call and a `benchmark::Counter` assignment are rewrapped.

I rely on the formatter instead of editing by hand so that its check stays the single authority and nothing drifts again. No test needs to pin anything down; behaviour stays the same. What has to hold is a clean build and that running the formatter a second time changes nothing.